The command line needs to read a listing from a file that the user names, or from standard input when the user gives "-". Today the platform layer has no portable way to open such a file for plain sequential reading or to read standard input. On Windows, an error must tell the user why the file was refused: it is missing, access is denied, another program holds it, or it is not a regular file. Directories, pipes, the console and device names such as CON or COM1 should be refused and never treated as listings.

The Windows platform table already covers time, directories, waiting and input residence, but it has no call that opens a user-named path for reading. It also cannot read from a file handle or from the process's standard input. The new listing-file code in the CLI goes through `platform::calls`, so the table needs three more entries: `openReadable`, `readFile` and `readStandardInput`. The shared header grows the `PlatformCalls` struct and the structured-binding check. The `static_assert(fillsEveryCall(win32Calls))` then forces me to fill all three here as well, or the build fails.

For opening, I first call `GetFileAttributesA` so a directory is refused with `notRegularFile` before anything is opened. A directory would make `CreateFileA` fail with access denied, which gives the user the wrong message. Next I open with `GENERIC_READ` and share read and write, because other programs may still be writing the file. After that I check `GetFileType` for `FILE_TYPE_DISK`. Reserved names like CON or COM1, and pipes, get past the attribute check but are not disk files, so I close the handle and refuse them. Errors map through a small `failureOf`: file or path not found means missing, access denied means denied, and sharing or lock violations mean in use. Everything else becomes other, and the CLI turns that into "cannot be opened". The POSIX side has no in-use case.

For reading, a DWORD cannot hold a full `size_t`, so I cap each `ReadFile` request at 0x40000000 bytes. Callers already treat a short count as normal. A failed read reporting `ERROR_BROKEN_PIPE` is how a pipe on standard input signals that the writer closed. I treat that, and `ERROR_HANDLE_EOF`, as end of input by returning 0; any other failure returns -1, which the CLI records as "read error". `readStandardInput` returns -1 when `GetStdHandle` gives null or an invalid handle, which happens for a process with no attached input. It shares one helper with `readFile`. Closing stays with the existing `closeFile`, and the handle converts through `fromHandle` and `toHandle`.

Tests should cover:
- a missing path and a missing directory in the path both map to missing;
- a directory and the name CON both give `notRegularFile`;
- a file held exclusively by another open gives inUse;
- a normal file reads to completion, then returns 0;
- piped standard input ends with 0 once the writer closes, not with -1.